In the receipt editor, three buttons do nothing: Trova (search receipts), Esporta (export) and the payer-import button next to the payer fields. Each handler is only a placeholder. Users need Trova to open the receipt search and load the chosen receipt into the editor. Esporta should open the receipt export window. The payer button should open the registry search so a chosen card fills in the payer and child. The status line hints must keep working as they do now: a button's text shows while the mouse is over it, and it clears on the background and panels.

Today `cmdTrovaClick`, `cmdEsportaClick` and `impPagatoreClick` in `TfrmRicevuta` hold nothing but a comment saying the window comes later. Clicking any of them does nothing. The search, export and registry-search windows now exist as `TfrmTrovaRic`, `TfrmExpRic` and `TfrmTrovaTiratori`. So the job is mainly wiring: include their headers and open each one from its handler.

Every one of these windows is built as `W(m_app, this)` and opened with `exec()`. That makes them modal over the editor, which fits, because their result has to land back in this form. The two search windows can be called from more than one place. They tell their caller apart by the text of `lblMemory`, so I set it to "ricevuta" before `exec()`. The receipt search then knows to load the chosen receipt here together with its position. The registry search knows to fill only the payer and child fields and leave `lblPosizione` alone, since the receipt's own number must not change. The export window needs no such marker. I still need to check that both search windows actually read "ricevuta" in their selection code and act on it as I expect.

While I'm in the constructor, the status-line code looks worth replacing. It is a long hand-written list of buttons, each cast to `QWidget*` and given this form as event filter. A second list covers the form, `panCentro`, `panComandi`, `panRicevuta`, `bkgLettere` and `shpBollo`, which get mouse tracking plus the filter. Then `eventFilter` has an `Enter` case that copies a button's `statusTip()` into `panInfo`, and a `MouseMove` case that clears `panInfo` when the watched object is not a button. The registry window `TfrmTiratori` does the same job with one line, `new StatusHints(this, ui.panInfo)`, and the export windows share the same "hints of the information bar" idea. Using `StatusHints` here too removes the duplication and the risk of forgetting to add a new button to the list. The alternative, extending the hand lists to cover whatever these new windows touch, would keep three copies of the same logic alive.

Dropping the lists raises a few things I need to check. First, `StatusHints` must reach every button that was listed, including `impPagatore`, `btnCodFisc` and `cmdLogo`. It must also clear on the same background widgets; those previously needed explicit `setMouseTracking(true)` to get move events, so I have to confirm it turns tracking on for them. Second, the earlier loop that installs this form as filter on other objects stays, and `eventFilter` still handles the click on the amount-in-words field through `txtImpLettereClick`. That part must survive. Only the `Enter` and `MouseMove` cases go, and the `break` closing the previous case stays so the switch still falls to `default` correctly. Third, I should probably check whether any other branch of `eventFilter` relied on a button having this filter installed just for hints. If so, removing them from the list would silently break it.

A test should pin down several things. Hovering each command button shows exactly its status tip in `panInfo`. Moving onto the panels or the stamp shape empties it. Clicking Trova opens a modal receipt search whose `lblMemory` reads "ricevuta". Esporta opens the export window. The payer button opens the registry search, also marked "ricevuta", and choosing a card fills payer and child while `lblPosizione` stays as it was.